`vosk render` always writes exactly as many frames as the input has, so whatever the filter produces after the input ends, its ringing or decay, is cut off. With `--no-compensate` it is worse: the output is delayed by the plug-in's latency, so that much audio is lost at the end as well. Rendering an impulse, or material that stops abruptly, therefore gives a truncated result. I want a `--tail` option for `render` that also writes the filter's decay after the input's end. Commands where it makes no sense should reject it.

Right now `runRender` reads the input in blocks and keeps calling `plugin->process` while `!inputDone || framesWritten < framesRead`. After the input ends it feeds zeros. With compensation on, it drops `latency` frames from the start through `toSkip`. The number of frames written each pass is capped at `framesRead - framesWritten`. Without compensation, a separate early `break` stops the loop once `framesWritten >= framesRead`, before processing again. In both paths the output length is tied to the input length, and that is why the decay is lost.

My plan is to work out a number of extra frames once, after `start`, and make the loop's target `framesRead` plus those extra frames, but only after `inputDone`. While the input is still being read, the target stays `framesRead`. I'll wrap this in a small lambda, `framesWanted`, so the loop condition, the early `break` and the per-block `wanted` all use the same target. I could have padded the input with silence up front, but that would need a length limit that works for any tail. Extending the existing zero-fed drain keeps a single code path.

For the length of the decay I use the larger of `latencySamples()` and the plug-in's reported `tailSamples()`. A linear-phase filter rings after its centre for at most as long as it delays, so the latency is a bound unless the plug-in says its tail is longer. Without compensation the output is also shifted by the latency, so I add the latency again in that case. Otherwise the tail would just fill the latency that was already lost. When `--tail` is not given, the extra count is 0, so output length stays exactly as it is today. While I'm in this function I'll move `presetImage` into the `if (presetOut)` block where it is used.

Outside this function I need to add the `tail` field to `CommandLine`, parse `--tail`, and mention it in the render help, including the note on `--no-compensate`. It also has to be refused for `info`, `response` and `generate`, like the other audio options. Tests should check that the output length equals the input length without `--tail`, that with it the length equals input plus decay, and that without compensation the latency is added on top. A test should also check that `generate --tail` is rejected.